The clock in the main window's status bar stays blank from the moment the window is shown until the first timer tick. Only after that does it show the date and time. It should show the current date and time, in the user's locale short formats, as soon as the window appears, and keep the same format on every later tick.

Right now the date and time text is built only inside Timer1Timer. It takes a default QLocale, formats the date and the time with QLocale::ShortFormat, and writes the result to StatusPanel(5). FormShow fills the other panels itself (the mode label, RefreshPortPanel, RefreshCursorPanel) but leaves the clock panel alone, so it is empty until the timer first fires. The fix is to move the clock formatting into one place and call it from both paths. I'll add a RefreshClockPanel next to RefreshCursorPanel, call it from FormShow and from Timer1Timer, and drop the inline code from the timer. I'll also pull the text building out into a separate StatusClockText helper that takes a QDateTime. That keeps the formatting testable without a window, and the QLocale include in the main frame can go. One detail to check is that the new kClockPanel constant still resolves to panel 5.

The test runs under a German locale through ScopedLocale. That matters because the English short formats would hide a formatting mismatch. The test shows a TMainFrm with the start page stubbed out and checks panel 5 right after show. It then waits on the SecondTick signal, with a 3000 ms timeout, and checks the panel again. A shared IsClockText checker can validate the text against the locale instead of comparing exact strings, because the minute may roll over during the test.